When MendrelDiag.exe runs without the dialog (/check or /cleanup), nothing bounds how long it takes. A check that hangs on an unresponsive request leaves a remote or scripted run waiting forever. The options after the command also have to come in a fixed order. The run needs a time limit that the caller can set with /timeout in seconds. When the limit passes, the run stops, keeps whatever report and document it has so far, and ends with its own exit status. A fleet engine that hands over a standard output should also get a one-line JSON summary of the run.

Right now RunWithoutDialog builds a ReportOnlyView and a DiagSession itself. It picks the question from the mode and calls RunUnattendedCleanup or RunUnattendedCheck, which has nowhere to hang a time limit. I want all of that moved behind one object, UnattendedRun, built from the ports and the command. Its Run fills the failure text and returns the status, and SummaryLine gives the JSON line. Then the watchdog, the timed-out line and the summary can live in the session code, where tests can reach them, and the Windows entry point stays thin. The parser in the session code also needs to accept /out, /json and /timeout in any order, once each. It should take whole seconds from 1 to kMaxTimeoutSeconds and default to kDefaultTimeoutSeconds.

For the summary, I only write to standard output when the caller actually handed one over: a pipe or a file. A console belongs to a person, so I leave it alone. TellCaller already tests standard error this way: non-null, not INVALID_HANDLE_VALUE, and not FILE_TYPE_CHAR. I'll pull that test into RedirectedHandle and use it for both handles. The summary goes out as raw UTF-8 bytes, because that is how JSON is read, not in the ANSI code page that TellCaller uses for pipes and files.

The awkward case is the time-out. When the run gives up, the worker thread may still be blocked in a request that never returns, and it is still using the run's objects. Returning from RunWithoutDialog would destroy UnattendedRun and the ports under that thread, or block while waiting for it. So when the status equals StatusOf(ExitStatus::timedOut), I call ExitProcess straight away, after the failure text and the summary line have gone out. That is only sound if every report file is already written and closed by then, and WriteFile buffers nothing. I need to make sure UnattendedRun really does close its files before Run returns on a time-out.

Tests should pin down the option parsing: any order, case-insensitive names, duplicates rejected, and bad seconds such as 0, 86401, signs, spaces or fractions rejected. They should also cover the timed-out status and its line.